The folder evaluation command misbehaves on untidy folders. A file whose FINGER or IMPRESSION number is too big for an int aborts the whole run instead of being reported. A subfolder named like FINGER_IMPRESSION is treated as a template that failed to load, and the skipped-file count is a single global number that neither the per-folder figures nor the JSON mention. Folder or file names containing commas break the scores CSV. Every comparison also re-prepares its probe. The command should report and leave out bad entries per folder, keep the CSV valid and score faster, with identical scores.

Today LoadFolder matches each file name against a regex of digits, underscore, digits and an optional dot suffix, then turns the two groups into numbers with std::stoi. The regex accepts digit runs of any length, so a name such as a twelve-digit finger passes the match and stoi throws out_of_range. Nothing catches that, so one badly named file ends the evaluation. Directories are never checked either. A subfolder called 101_1 passes the name test and goes to LoadTemplate, where it probably shows up as a failed template rather than as something that was never a template. Anything rejected is reported and increments a skipped counter passed in from Run. That total affects the exit code, but no folder's printed figures or JSON entry show it.

I'll replace the regex with a small split on the first underscore and the first dot after it. Both parts must be non-empty and all digits, which keeps the grammar the regex enforced: "1_2_3" and "101_" are still rejected, and "101_1.iso.bak" still gives impression 1. The numbers are then parsed with std::from_chars, which reports overflow instead of throwing. A name that is well formed but too large gets its own message naming which part is too large and the INT_MAX limit. When both parts overflow, the message names FINGER. Directories are checked first with a non-throwing is_directory and reported as not evaluated. Every such case increments a per-folder counter on FolderResult alongside failed. Run adds these counters into its exit decision, so the kExitSkipped outcome stays as before, and also sums them for the average block. LoadFolder therefore loses its out-parameter, and r.leftOut has to be added to the total even when the folder turns out unusable.

The report layer gets the count too. The figures line adds "other files left out N" only when N is positive, so clean folders print exactly as before, and the JSON per-folder object gains the field. While rewriting that function I'll build a string with fmt instead of writing to a stream, and drop the local Fixed helper in favour of the shared Percent formatter. I still need to check that Percent scales and rounds the same way as the old v*100 with two decimals, otherwise every printed percentage shifts. Printing goes through the shared output helpers, and command registration goes through SetCommand, in line with the other commands that are moving off common.h.

The CSV row is assembled from raw folder and file names today, so a comma or quote in either corrupts the row. Each name field now goes through CsvField. The kind and the integer score never need quoting.

Match2Score prepares the probe side on every call, although each template is the earlier side of many comparisons. I'll prepare each loaded template once, in parallel, and score with MatchPrepared. That pairing must give the same number as Match2Score, which is the property the help text promises when it says results don't depend on threads. Entries without a template get no prepared probe, and their comparisons still score 0. I'll also bound --threads to 0 through 1024 so an absurd value is rejected at parsing.

Tests should cover a folder holding a subfolder, a non-matching name and an oversized number. All three should be reported, counted in the folder's left-out field and in the text line, the run should exit with kExitSkipped, and no exception should escape. Other tests should check that a comma in a folder name produces a quoted CSV field, and that scores over a sample folder equal the old Match2Score scores exactly for several thread counts.